A game can name textures, sounds or fonts that do not exist, and each missing name gets its own warning, so a host that keeps inventing names can flood the log and make us remember every name for ever. Opening an asset path that turns out to be a FIFO or device can also block forever on POSIX systems. I want warnings about such names reported once each, up to a limit, then summarised in one line. Asset files should open without ever waiting, refusing anything that is not a regular file or is too large, with a plain reason. Long text should be cut at a UTF-8 boundary, with a note saying how much was cut.

Today the only UTF-8-aware cutting lives inside Keep, the function that stores recent warnings and errors for the diagnostics overlay. It stops at the first newline, then backs up while the byte at the cut point is a continuation byte (top two bits 10), so a character is never split. Other places that need to shorten text that came from a game have nothing to share. I am lifting that loop into a public Utf8Prefix, which returns the whole size when the text already fits. Otherwise it starts at maxBytes and backs up the same way, and indexing text[length] stays in range because length is below the size at that point. Keep then calls it, which keeps its behaviour. CutText builds on it and appends "... (N more bytes cut)" whenever anything was dropped.

For per-name warnings I am adding NameWarnings: a set of names already warned about, a cap, and a capped flag, all guarded by a mutex because loaders probably run on several threads. A name already in the set, or any name after capping, is silently ignored. When a new name arrives while the set already holds cap entries, it sets capped, empties the set to give back the memory, and logs the single "More than N <kind>; further ones are not reported." line. So exactly cap distinct names get their own warning, and the summary is truthful because it fires on the next distinct one. LogWarn is called after the lock is released, so a slow log write does not hold up other threads.

The hang comes from opening a FIFO for reading without O_NONBLOCK, which waits for a writer. Checking the path's type first and then opening it would still leave a window where the name is swapped for something else. So OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on the descriptor it actually got. It refuses a folder, anything not S_ISREG, or a size over maxBytes, and then clears O_NONBLOCK so ordinary reads behave normally. Then it wraps the descriptor with fdopen into a FileHandle, a unique_ptr whose FileCloser calls fclose. Every failure path closes the descriptor itself, including a failed fdopen. ENOENT becomes "it does not exist", and any other errno becomes strerror's text.

On Windows there is no O_NONBLOCK, so I query std::filesystem::status first, read the size only for regular files, feed the same describe lambda, and then use _wfopen in binary mode. That branch checks the name rather than what was opened. I accept that there because the FIFO hang is the POSIX problem. Sharing describe keeps the reason strings identical on both platforms, and they match the wording the header documents.

The header gains cstdio, memory, mutex, string_view and unordered_set, plus FileCloser and FileHandle. The asset loaders and the places that warn about missing textures, sounds and fonts probably need to move onto these helpers. That still needs a look at each call site. ReadTextFile is left as it is for now.

Tests should cover the following. Utf8Prefix on a multibyte character straddling the limit, on maxBytes of zero, and on text that already fits. CutText's exact suffix, and no suffix when nothing is cut. NameWarnings with a small cap: repeats are ignored, exactly cap warnings appear, then one summary, then silence. OpenRegularFile on a missing path, a folder, a file one byte over the limit, and a mkfifo'd path, which must return null with "it is not a regular file" promptly instead of blocking.